When several workstations save to the same shared folder, the writer lock does not serve them in the order they asked. A writer that has just finished can take the lock again at once, ahead of others that have been waiting, and a waiter can give up with "Another workstation's save did not finish" even though the saves ahead of it keep finishing one by one. Writers should be served first come, first served. A waiter should report a timeout only when the writer ahead holds the lock too long without the queue moving.

Today `lock` tries `tryLock` once. On failure it starts the busy wait and loops on `tryLock`, which is a non-blocking `flock(LOCK_EX | LOCK_NB)`. Between tries it sleeps 1 ms, doubling up to 20 ms. The timeout runs from the first failure, whatever happens meanwhile. `flock` keeps no order, so whoever retries at the right moment wins. The writer that just called `unlock` is usually the one best placed to retry, so it can starve the others. Because the clock never restarts, a waiter behind several short saves can throw even though nothing is stuck.

I want a queue that lives in the lock file itself and shows the order to every process. I plan to use open-file-description byte-range locks (`F_OFD_SETLK`, `F_OFD_GETLK`) on the same fd. They belong to the open file description, like the `flock`, so each `WriteLock` counts as its own writer, even two in one process, which the test needs. They also do not interfere with the `flock`. Bytes 0–7 hold a ticket counter, guarded by a write lock on that range while a ticket is drawn. Each waiter takes a shared lock on byte kMarks + ticket. The system drops that lock when the process dies, so a crashed waiter cannot block the queue. I considered a semaphore or a separate queue file. Keeping everything on the file we already open, with permissions we already manage, needs no cleanup after a crash.

In `lock`, after the first failed `tryLock`, I draw a ticket. Then I poll every 500 µs. `ticketAhead(m_fd, m_ticket)` asks `F_OFD_GETLK` whether anyone else marks a ticket in [0, m_ticket). Only when none does do I try the `flock`. The still-timer restarts whenever the reported ticket ahead changes, so the timeout measures a stalled queue rather than total waiting. When it runs out I drop the ticket before throwing. Since the loop no longer goes through `tryLock`, it must set `m_depth = 1` itself. `unlock` drops the ticket along with the `flock`. `tryLock` must refuse while any ticket is marked (length 0 in GETLK means to end of file). Otherwise a releasing writer, or a quick-try caller, could slip past the queue.

Edge cases. A user who may only read the lock file cannot take the write lock on the counter. There `drawTicket` returns false and the waiter polls `flock` unqueued, as before, so nothing breaks. On an empty file `pread` reads nothing and `last` stays 0, so the first ticket is 1. I cap the counter below 2^60 so kMarks + ticket stays well inside `off_t`. My own mark never shows in GETLK, because own locks do not conflict and the range stops before my ticket. The counter lock is released whether or not the draw succeeded.

Separately, the instance lock file also needs the database's mode and group after it is taken. So I expose `takePermissionsOf`, which stats the reference file and reuses `takeLockFilePermissions` on a read-only fd. The header gains the ticket member, the two private helpers, updated comments on `lock` and `tryLock`, and the declaration. Callers like the unclean-shutdown check should probably be looked at, so they do not create the lock file just by probing.

The test should hold the lock, start two waiters one after the other, and wait for the on-disk counter to reach 1 and then 2. It then releases the lock and checks that `tryLock` by the old holder now fails. Finally the old holder queues again with `lock(-1)`, and the test checks that the serving order is first, second, holder again.